The first four analysis items are still not calculated: the balance-sheet extract, the P&L extract, and the asset and source structure tables. Today each is marked as skipped with a note that the indicator is not yet available in this version. They should be built from the report tables like the other indicators. When the user asks, they should open for viewing or editing. A company printing the simplified form should be analysed on that form. A company with only one period column, or with an empty report, should get a plain reason for the skip. The printed analysis must show the same table that was built.

Right now `elemzesTetelSzamit` stops at the second check for any item with `KOD` of 4 or less. It writes `kGepKihagyta` with the "not yet available" sentence and returns, so these items can never be included. `SZAMIT` calls it either for one record (mode 1 or 9) or for every record in a loop, and it passes no mode down. Because the mode is missing, the item code cannot tell a silent recalculation from an interactive one.

I'll pass `mode` into `elemzesTetelSzamit` from both call sites in `SZAMIT`. Except in mode 9, an item is first reset to `kBenne` with empty text, so an earlier skip reason does not linger. Items 1 and 2 then go to an extract handler and items 3 and 4 to a structure handler. For the extract I first resolve which form it is taken from. If `BEVFORM` is "3", the simplified form from `EGYSZERUSITI` is used. Otherwise `TIPUSKERES` gives the form, for "M" with item 1 and "E" with item 2. When the company has a single column, or `VANADAT` finds no data in the form, the item is skipped with one of two reasons. One says the previous period is missing and the other says the report has no data. An empty extract is still laid down with `VALTKEPEZ(form, true)`, probably so that later lookups of the table head do not fail. If there is data, the extract is rebuilt and recalculated. In mode 9 an extract that already exists is kept. Mode 3 is the non-interactive case. In every other mode the extract opens in `TABLAROGZ`. That editor loop leaves on `KILEPETT` or `MODOSITOTT`. On `UJRASZAMOL` it rebuilds the whole extract, and on `OSZLOPMOD` it only refills the change columns, then reopens. I also need to check that the report-form setting is put back to "3" for simplified companies after the extract work.

Items 3 and 4 map to `MEGOSZLAS(kod - 2)`. Its status and text are written back except in mode 9. Outside mode 3, the table from `megoszlasTabla(which)` opens in a print-only `SIMA` view.

The form resolution has to live in one place, outside the anonymous namespace, because printing needs it too. Today the list printer's `elemzesTabla` builds "DK" plus the `TIPUSKERES` form. The notes writer has its own `analysisTable`, which temporarily flips `bevform` to "2", looks up the code and keeps its last character. These are two different ideas of which table an item prints, and neither is sure to match what the calculation now builds. I'd rather have `elemzesTabla` use `elemzesKivonatUrlap` and let both printers walk the items through one shared traversal with a step struct. That is better than patching each copy to mirror the new simplified-form rule.

The includes grow to match: the extract and structure headers, the simplification helper, the report model and the table editor.

Tests should pin down several behaviours. A single-column company gets the previous-period reason on item 1 and an empty extract. A company with a blank report gets the no-data reason instead. Mode 9 leaves an existing extract untouched and writes no status. Mode 3 never opens the editor. Items 3 and 4 carry whatever status and text `MEGOSZLAS` reports. `elemzesTabla(3)` and `elemzesTabla(4)` return "D1" and "D2". For a company with `BEVFORM` "3", `elemzesTabla(1)` names the simplified form's extract, which is the same one the calculation built.